In the process-launching code, the call that sets the spawn attribute flags is wrapped in a way the project's formatter does not produce. A formatting check or reformat pass would flag or rewrite it. The source should match the configured style with no change in behavior.

In LaunchProcess, the call to posix_spawnattr_setflags breaks after the first flag group, so POSIX_SPAWN_SETPGROUP sits alone on a deeply indented second line. The project's clang-format style would probably lay it out differently: it would move the whole flag expression onto its own line after &attr, aligned with the opening parenthesis. That expression is the bitwise OR of POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP. I am only changing layout. The same three flags are ORed together and passed to the same attribute object, so the signal mask, signal defaults and separate process group all stay as they are.

I could hand-tune the wrap some other way. But the point is to match what the formatter emits, so a later format run leaves the file alone. I'd rather accept its output than argue with it. Nothing else depends on this, and no test is needed beyond the existing build and any format check the project runs.